When an older contact database is opened, its missing indexes and key columns are added piece by piece. Any failure is swallowed silently. The invoice records table is made or completed separately, whenever sales first touch the file. Nothing records which shape a file has. Opening an older file should bring it fully up to date in one all-or-nothing step and remember that it is current. If it cannot be updated, the file should stay untouched and the failure should be reported.

Today prepareForUse creates the contact indexes and gives the three tables stable keys one table at a time. It catches every basic::BasicError and carries on, because a read-only file still works, just more slowly. The Invoices table lives apart, in SalesStore's ensureRecordTable, which has its own table definition. As a result, a file can be left half-migrated, and the program has to re-inspect the whole schema on every open to find out what is missing. I want one place that knows the whole shape. So I move the Invoices definition and its indexes into the contactdb namespace, and SalesStore only borrows the table name. I keep a version in PRAGMA user_version: 0 for old or freshly made files, and kSchemaVersion = 1 once everything is present. bringUpToDate returns straight away at the current version and otherwise does all the work inside one data::Transaction. It throws rather than swallowing, so a file that cannot be written, or one holding a view named Invoices, stays as it was.

An older Invoices table gains its missing columns through ALTER TABLE ADD COLUMN, so the existing columns and rows are kept. Callers of the old prepareForUse and of ensureRecordTable still need a look. The test should build a version-0 file with a short Invoices table and a dropped index, open it, and check the column order, the indexes, the kept row and the new version. It should also check a write-protected file, which is why it has a helper that sets immutable when running as root.